The exact engine no longer runs as a plugin loaded on first use. It now runs in a separate helper program, torvane-exact, which starts on the first exact answer. The fuzz target for school-mode exact answers still declares and calls the old exported plugin symbol. Its comments also still describe the plugin. It should call the engine the same way the new setup does, so that fuzzing keeps covering the engine's code.

Right now the fuzz target includes the plugin header and writes its own extern "C" declaration of torvane_exact_evaluate. It then calls that function directly with the request, result and failure. The engine is moving out of a QLibrary plugin and into the helper program. Its entry point stops being an exported C symbol and becomes an ordinary function, calculator::exact::evaluate, declared in the request header that replaces the plugin header. The hand-written extern declaration would then match nothing, and the link would fail.

The fuzzer keeps linking the engine's source directly. I don't want to drive it through the helper's pipes, because that would add process startup and protocol noise to every input and hide the crashes we want to catch. So I switch the include to the new header and call calculator::exact::evaluate in place of the old symbol. I drop the extern declaration and update the opening comment to say the engine is called "as the helper program calls it".

The checks stay the same. The outcome must be result, failure or beyond, and the finite-value comparison is unchanged. The build rules for the fuzz target probably need a look, so the engine source is still compiled into it now that it is no longer a plugin.